The lock-waits view always reads every snapshot in a report. Charts and snapshot comparisons can now be limited to a From/To range of snapshots, and users want lock waits limited to the same range, so one time span can be studied across all views. When no range is chosen, lock waits must show exactly what they show today, and the existing errors must stay the same.

To honour the range, ui::showLockWaits probably gains a trailing parameter for the snapshot window, with a default so existing callers build unchanged. ui::showDeadlocks keeps its signature. That breaks BlockingWindowTest in two places. The views table stores &ui::showLockWaits in an Open pointer that takes five arguments. The error-case loop picks between ui::showLockWaits and ui::showDeadlocks with a ternary and then calls the result. Default arguments do not carry through function pointers. showLockWaits no longer has the same function type as Open or as showDeadlocks, so the table entry fails to convert and the ternary no longer has one common type.

The simplest fix keeps showDeadlocks as a plain function pointer. In the table, showLockWaits becomes a small lambda that forwards the five arguments. In the error loop, the ternary moves inside so each branch makes its own call, and the explicit {} kind is dropped because that argument defaults. I considered giving showDeadlocks the same extra parameter, but I rejected it, because deadlocks do not need a window yet. The test should confirm that behaviour without a window is unchanged: 22 rows with the Application handle key, 5 deadlock rows, and the same error messages, including the absent-file case. A separate windowed test can follow.